The panel's on/off state (whether the program is still running, whether a typed frequency or limit entry starts fresh, whether the debug log is on, whether the attenuator or noise limiter is on) is held and tested as the integers 0 and 1. Nothing says these can only be yes or no, so a stray 2 or -1 is possible and the tests read as arithmetic rather than intent. These flags should be plain true/false values everywhere, and the tests should set and check them that way. Behaviour seen by the user must not change.

The fields in question are ctx.app.programRunning, ctx.app.debugEnabled, ctx.command.frequencyEntryFresh, ctx.command.limitEntryFresh, ctx.tuning.attenuatorOn and ctx.tuning.noiseLimiterOn. In the interpreter key tests they are assigned 0 or 1 and checked with EXPECT_EQ against 0 or 1. For example, the quit test expects programRunning to equal 0, the Enter-tunes test expects frequencyEntryFresh to equal 1, and the debug-log test switches logging on by assigning debugEnabled = 1. The same pattern shows up in the net-control, start-up, sequence, memory-scan, connect and command-link tests, and in the shared ConnectedPanel and undo-script setup that start a panel running.

Every one of these is really a yes/no. Using int lets the code and the tests pretend otherwise, and the tests end up checking an exact integer when the question is only "is it on". I want the context to carry these as booleans. That change probably lives in the context's declaration and the code that writes these flags, and I still need to go through the writers to make sure none of them relies on counting or on values other than 0 and 1. The tests are where the intent is most visible, so they move with it.

I could leave the tests alone, since comparing a bool to 0 or 1 with EXPECT_EQ still compiles and passes. That would keep describing the flags as numbers, though, and it would hide the point of the change. So I check them with EXPECT_TRUE and EXPECT_FALSE and assign true and false, including in the busy-panel table's lambdas, in the fixture constructors and in SetUp. I leave the other fields alone. Enumerations such as scanState, pendingCommand and linkState already say what they mean. comPort is a real number.

There is one subtlety. EXPECT_TRUE on an int would accept any nonzero value, which is weaker than the old EXPECT_EQ(..., 1). Once the field is a bool, no third value exists, so nothing is lost. That only holds if the type really changes, which is another reason to change the declaration and not just the test spelling. In the key-burst test the loop condition becomes simply ctx.app.programRunning, with no comparison against 0. The ASSERT_EQ against 0 that follows it can stay as it is, because a bool compared with 0 means the same thing. The net-control loop resets frequencyEntryFresh to true before each busy case and then makes it false for the "frequency being typed" case, so the reset and the busy state stay opposites.

Setting debugEnabled = false in the command-link test must still leave the log empty. Setting frequencyEntryFresh = true before typing into a full text must still empty the text first, so that the digit is taken. Both are existing expectations, and they now read naturally.

What the tests should pin down is unchanged behaviour expressed as truth values. Q clears programRunning even in the middle of a sequence, and a close request clears it without closing the window. After Enter tunes a frequency, frequencyEntryFresh is true. A refused bank argument leaves limitEntryFresh false, and a leaving scan that goes to the upper-limit prompt leaves it true. attenuatorOn and noiseLimiterOn stay false when the radio lacks them or the receiver is away, and attenuatorOn turns true when an attenuator set goes through.